Several tools each decide for themselves which screen or mode the game is in: the guided player, the bench driver, the key-help overlay and the save/load harness. Each one reads the same raw flags (title mode, ruler phase, map active, battle and menu flags, global picks) in its own order, and the orders already disagree. For example, when a battle settings menu and the skill menu are both flagged, one tool calls it settings and another calls it the skill menu. I want every tool to read the current screen from one shared definition, so their answers cannot drift apart again.

Today `ModeOf` in the guided player works out its `Mode` straight from game state. It checks `game.titleMode` for the title, about and load screens, then `rulerPhase` and `mapActive` for scenario and ruler choice. After that it reads the globals `listAfterMessage`, `warPick` and `rulerSuccession`, then a long run of `Fight` and map flags, and last `targetMode`. The file also keeps its own `InCampaign` with the same `rulerPhase == 1 && mapActive == 1` test. The harness's `ModeName`, the bench's `ModeName` and `ScreenHelp` each repeat this logic, and their precedence differs. The guided player tests `skillMenuOpen` before the show/speed/move menus. The harness tests those menus first, and it also puts `skillMode`, `attackMode` and `moveMode` ahead of `actionMenuOpen`, where the guided player does the reverse. So the same frame can be named two ways depending on who asks. That is the real defect: nothing is wrong with any single copy except that it is a copy.

The fix is to classify the game once, in a shared header that I'm calling `app/screen_mode.h`. `CurrentMode(game)` will return a screen plus a `BattleMode` or `MapMode`, and every caller will map that result onto its own vocabulary. The tempting shortcut is to keep the guided player's function and have the others call it. But its `Mode` enum is deliberately coarse: it merges the three order menus into `SubMenu` and the end-pending, information and situation views into `BattleInformation`. The harness, though, needs the finer names, such as "interior menu" versus "diplomacy menu". The shared classification therefore has to be the finest one, and the guided player narrows it.

So `ModeOf` becomes a switch on the screen for title, about, load, scenario and ruler. Inside a campaign it hands off to `BattleModeOf` or `MapModeOf` depending on `InBattle()`. I'll write both helpers as exhaustive switches with no `default`, with `kMap` breaking out to a trailing return. That way the compiler warns here whenever someone adds a mode to the shared enums, instead of it silently falling into the map case. The local `InCampaign` goes away, and its remaining users in this file should probably pick up the shared one that the bench now calls as `InCampaign(TheGame())`. I also want the end-of-game check to compare `rulerSuccession` against the named `kSuccessionPick` rather than a bare 1, so it matches however the shared code recognises the succession pick. I still need to confirm where that constant is defined.

There are some edge cases to handle. `kEndPending`, `kInformation` and `kSituation` all have to land on `BattleInformation`, as the old pending-end and view-state checks did. The order menus collapse to `SubMenu`, and `kNoticeBeforeList` must stay distinct, because the guided player treats it specially. Precedence in battle now comes from the shared function. Where the guided player's old order differed (skill menu against settings, action menu against targeting), its answer will follow the shared order. I should check that its key choices still make sense in those overlaps.

The other copies need the same treatment. `ScreenHelp` splits into battle and map helpers keyed on the same enums, and the bench's `ModeName` and `InCampaign` become thin forwards. The bench's `BattleKey` reduces to asking whether the fight is in the day menu and otherwise sending Esc. The harness's private `ModeName` and `InCampaign` are deleted so it uses the shared ones.

A test should set up representative flag combinations, especially the overlapping battle menus, a pending end, a situation view, the succession and defence picks, and each order menu. It should then assert that the guided player's mode, the shared mode name and the key help all describe the same screen. Round-tripping every `MapMode` and `BattleMode` value through `ModeOf` would also pin down the coarsening.